Drawing a grid of image cells, such as a tile map, costs too much CPU when it is drawn at several offsets, for example for a shadow or an outline. Every target row and every offset copies its texels out of the source sheet again, even though nearby rows and the other offsets need exactly the same texels. The frame benchmark should show less game CPU per frame. The pixels must not change: every blend mode, clipping against the target, and cells that point partly or wholly outside the sheet must come out exactly as they do now.

Today DrawImageGrid finds the span of target rows that any offset can reach. It then walks that span row by row, and within each row it tries every offset. For each offset that covers the row, it goes through all the columns of the matching grid row. For each cell it works out the visible part from the clip, srcX and the sheet width. It copies those texels into a single buffer indexed by target x and blends runs of neighbouring cells. Nothing carries over between offsets or between target rows. A grid row drawn at n offsets is gathered n times, and each time every column, including empty ones, is tested again.

I want each grid row gathered once and reused. My plan is to keep gathered rows in grid coordinates, gridWidth wide, rather than in target coordinates. The same buffer can then serve any left offset, and the clip is applied only when blending. The ring of slots is indexed by gy % slots, with slots equal to min(dyHi - dyLo + 1, 16). The grid rows needed for one target row form a range no wider than dyHi - dyLo + 1. When that range fits, they land in distinct slots, and the next target row mostly finds its rows already there. When the offsets spread further, slots collide and rows get gathered again. That is slower but still correct, because each slot records which gy it holds. I reset that record to -1 on every call, since the sheet and the cells can differ between calls.

I also want to stop scanning empty cells for every row. Before walking the target, I will build runs per grid row, meaning stretches of adjacent cells that can show anything. A cell shows if srcX is in [0, Width) and its rows can overlap the sheet. Grid rows with no runs are skipped outright, and blending goes run by run, clipped to [t.X1, t.X2).

A grid-space buffer means a cell that hangs off the sheet must still fill all w texels. I will write zeros there: for a row that falls above or below the sheet, and for the columns beyond the right edge. This leans on a clear texel leaving the target untouched in every mode, whereas today such texels are skipped rather than blended. I will spell that assumption out in the comment. It deserves a check against compositor::BlendRow for each mode, because if any mode changes a pixel on a zero texel, the output changes. Cells with negative srcX stay skipped, as they are now.

Sizes need guarding. The buffer is slots times gridWidth, and the run lengths go to BlendRow as int. So I refuse grids wider or taller than 1 << 24, and I return early when no offset reaches the target. The copy for a full cell uses memcpy with a constant 16 when w is 16, the tile size, so it compiles to a few moves instead of a call. For the rest, the per-cell work is a plain copy. To see the effect, the frame benchmark should also report game CPU microseconds per frame next to the process figure.

A test should compare against a straightforward cell-by-cell reference, over every blend mode. It should cover: several offsets spread both within 16 rows and beyond 16; offsets that push the grid partly outside the target on each side; cells with negative x, with x at or past the sheet width, and with y above or partly below the sheet; grid rows that are entirely empty; gaps that split runs; widths other than 16; and a second call with different cells that reuses the static buffers.